The peak cache takes its input as a byte count. Every caller reads a decoder block in bytes, converts frames to bytes by multiplying by channels and 4, and converts back by dividing by 8 or 4. That arithmetic is easy to get wrong and hides the unit that matters, which is whole frames. The uint32_t byte count also caps how much one call can hand over. I want PeakCache's append entry point to take a frame count, with the channel count already known to the cache, so that callers, tests and the pass observer all speak in frames. Behaviour should not change otherwise.

Right now PeakCache::AppendBlock takes a float pointer and a uint32_t byteCount, then works out the number of floats as byteCount / 4. The header comment says it expects whole frames, but nothing in the signature says so. Callers build the byte value from frames times channels times 4. The test helper AppendInBlocks passes n * channels * 4. The threaded reader test passes 1024 * 2 * 4. Elsewhere, values read back are divided by ch * 4 or by 8 to count frames done. Each of these sites repeats the sample width and channel count that the cache already holds as Channels. The decoder side is moving to frame-based reads (ReadFrames, SeekFrame, LengthFrames), so AppendBlock should match. That way the result of ReadFrames can go straight in.

I'll change the parameter to int64_t frames and compute total as frames * Channels. The rest of the fill loop keeps counting floats, so its logic is untouched. I considered keeping a float count as the parameter instead. That would still leave every caller multiplying by channels, and it would still let a caller pass a partial frame. Frames make the whole-frame rule impossible to break, and int64_t removes the 32-bit limit on one call. I also considered an overload that keeps the byte version. Two units under one name invites exactly the mix-up I'm trying to remove, so the old signature goes.

Edge cases stay as they were. A zero count skips the loop. A multi-channel block maps to frames * Channels floats, so a stereo block of 1024 frames is 2048 floats, the same amount the old 1024 * 2 * 4 bytes described. Beyond the cache itself, the header comment and declaration need updating. So do FillPeaks, where `want` becomes a frame count and `done += got`, and the command-line pass. The PassObserver typedef should report frames rather than bytes, and its callers probably need a look. The other test suites that feed the cache from a stream need the same treatment.

In this test file, every AppendBlock call gets a frame count: n in the helpers, int64_t(v.size()) for the mono cases, and 1024 for the stereo threaded test. The existing expectations, such as pair counts like 300000 / 1024 + 1, extremes and published-pair visibility, should hold unchanged. That is what shows the new unit describes the same data. The multi-channel helper matters most, since it is where a frames-versus-floats mistake would show up as half or double the pairs.